Each sync pass lists the sync folder and every device directory under its "pelmora" directory on the GUI thread, so the folder watcher can be set up. On a slow or network folder this can freeze the interface. That listing should happen off the GUI thread, and the watcher should still pick up new device directories.

Today `StoreLink::syncNow` posts a read to the writer, then calls `watchFolder()` straight away on the GUI thread. That function builds a `QDir` for `m_syncFolder`/pelmora, checks that it exists, and runs `entryList` over the device directories. This is file system work on the GUI thread. It also runs before `update` has had a chance to create anything, so a directory made during this pass is probably only watched on the next one. I'll give `Sync` a const `directories()` that returns the folder, its pelmora directory and each device directory. It runs inside the writer's read right after `update`, and the paths travel back in the returned closure. There `watchFolder(paths)` only diffs them against what the watcher already has. That makes `m_syncFolder` redundant, so it goes. One new edge case: if the folder is not a directory, the list is empty, whereas before the folder was always added. `watchFolder` still returns early when not syncing.

The `SyncFolder::compact` file-name expression and the `takeInLog` SQL call only get re-wrapped, with no change in behaviour. A test should check that `directories()` gives nothing for a missing folder, only the folder when there is no pelmora directory, and otherwise the folder, pelmora and every device directory.